Fingerprinting and digesting a drawing is slow on large drawings because the byte-at-a-time hash is written out twice, once in the host and once in the tool. Every run also digests the whole drawing at open, even when nothing uses it. Both hash sites should share one faster hash, and the digest should be taken only when it is needed.

Today the host's `Hasher` and the tool's `Mix` each run their own FNV-1a loop, one byte at a time. `OpenDrawing` also always sets `session.digestAtLoad` by digesting the whole drawing, but `RunCommand` compares against it only when `session.out` is unset. `ViewSession` reads it to seed `savedDigest_`. I am moving both hash sites onto a shared word-oriented hasher in the host. `Hasher` inherits `Bytes`, `Value` and `value()` from it and keeps only `Text`, which still hashes the length first. `Mix` seeds the shared hasher with its incoming hash, so chaining still works. I prefer this to speeding up each copy separately, because a single implementation cannot drift.

The digest moves into `RunCommand`, taken after `OpenSession` and only when nothing is saved. `ViewSession` switches to `layers_.lastingDigest()` so it no longer depends on the field. All hash values change, so any stored fingerprint or test that expects a fixed number needs a look. Tests should check that equal drawings digest equal, that one change alters the digest, that length-prefixed text separates "ab","c" from "a","bc", and that a run without output still reports a changed drawing.